The clue explanation windows for across and down sit above and below the board. When there is not enough room in the work area, such as a board near the top or bottom of the screen, they can end up partly off-screen or over the board. Instead, a clue that does not fit should become a full-width strip in whatever space is available, so it stays readable. Clues in non-UTF-8 puzzles must still display correctly.

As far as I can tell, ShowClue places the across window above the board and the down window below it, centred on the board. It uses the board's top, left, width and height and the work rectangle, but probably never checks whether the window's natural size fits in the gap. With little room on one side, the window spills off the work area or covers grid cells. My fix keeps the centred placement when the clue fits. For the down window that means the top-left lands just under the board's bottom edge, horizontally centred in the work area for the label's width. When the clue does not fit, the window shrinks to a strip the full width of the work area, with its height limited to the space that is left. I prefer this to clamping the window position, because clamping would still cover the board.

The test needs to pin down several cases. An across strip for a board at y=10 ends 2 pixels below the board's top. A down strip is 700-600-82 tall. The fitting case gives a centred top-left. I also want to pin down which window looks highlighted in these cases. An empty clue hides the window, but a single space still counts as a clue. With code page index 2, a windows-1250 string decodes to the right Unicode label. I should check that the across/down constructor flag and the code page index still reach the label conversion.